The card table gives the player no running status. It does not say whose turn it is, which trick is being played or what is trump. Clicking a card that cannot be played does nothing and gives no explanation. Players want a status line that follows the game, and a short reason whenever a click is ignored.

Today Befehlszustand describes only commands, symbols and the sound tooltip, and BefehleAbleiten derives these from the Tischzustand. Spielablauf::BefehleAktualisieren compares the old state with the new one and pushes only what changed to the screen. KartenKlick returns silently when the card is not the human's open card on his turn. The cleanest fix is to give Befehlszustand a status string, built by a pure function from the Tischzustand. The existing diffing then forwards it only on change, with no separate update path. A second pure function can return the reason a click on a given slot has no effect, and an empty string when there is nothing to report.

Edge cases: outside a game the line is empty. While dealing and at the end of a game it shows a fixed text. The trick number should be capped, since StichNr can reach 16 at the end. Trump should be shown only when it lies in a valid range, and the trump name must follow the card deck (Herz versus Rot). For clicks, the order of checks matters: the computer's card, a covered card, automatic play, then not the human's turn or a full trick. The screen interface needs new calls for the status line and the hint, and probably also for the trick piles. Tests should pin the exact status texts for each phase and both decks, and the hint texts for a computer card and a covered card.